Naming TinyCC's `tcc` as the system compiler for a native build fails at the link step, because its linker rejects the link line. Any compiler on the user's PATH should be usable, `tcc` included, and should yield a shared library that loads.

Today `link_library` passes `-shared -Wl,-Bsymbolic-functions` to whatever compiler is named. GCC and Clang drivers hand that option on to a linker that understands it. TinyCC's built-in linker knows only the plain `-Bsymbolic`, so a `tcc` build stops at link time. The option still matters: it binds cross-unit calls between blocks inside the library, and without it call-heavy code runs through the PLT and loses about a fifth of its speed. Dropping the option would hurt every build. Picking the option per compiler would mean sniffing the compiler's identity. Switching everyone to plain `-Bsymbolic` costs little. It also binds data references locally, which is probably harmless for a self-contained generated library, though it is worth a look. I'll update the comment to say why the plain form is used.

The test should build the `vblank_frames` fixture with both `cc` and `tcc` as `CompilerKind::System`. It should assert that the build succeeds and that `NativeLibrary::load` accepts the output, and each message should name the compiler that failed. That pins down that the link line is portable and that the library still loads.